The class overview's CSV export no longer matches what the overview shows. It still has one "sofort richtig %" column and a plain "falsch" column. It has no split between the typed text and the whole text, no exercise column, no count of aborted exercises, and no count of unreadable protocols. Its decimal-comma figures are also written bare, so they can be misread when the file is opened. The export should carry the same columns as the overview under clear headings, with decimal figures kept intact. The class should also be exportable as an Excel workbook with the same content.

Today `klasse_csv` takes the pupils' rows and the class row directly and builds its own header. That header has 15 columns, from "Name" through "Ø richtige/min", and figures are written unquoted, such as `85,7` or `3,12`. Only a name holding a semicolon or quote gets quoted. The file keeps a BOM, semicolons and CR LF. The column set has fallen behind the overview. The percentage is ambiguous, "falsch" should read "zunächst falsch", and the exercise, aborted-exercise and unreadable-protocol figures are missing entirely.

I am also adding an Excel export behind a new button next to the CSV one. I do not want two writers that each decide headings and cell text on their own. So I will first build one export table with `export_von`, then write it out as CSV or as a workbook. That keeps both formats in step with each other, and probably with the overview columns. `export_von` takes the `klasse` as well as the rows. Some figures, probably the two percentages and the exercise, cannot come from the rows alone. The other option would be to keep widening `klasse_csv`'s own parameter list, but then the column logic would still live inside one writer. The fuzzer's call to `klasse_csv` must move to the new form, passing its `k`.

Decimal figures get quoted, such as `"3,12"` and `"1,0"`, so a reader that splits on commas or guesses the delimiter cannot tear them apart. Whole counts like `1` and the aborted count `0` stay bare. With an empty `klasse{}` in the test, the percentage and exercise cells come out empty, and so does "nicht lesbar". That is the expected output for figures that cannot be had, not a fault. A pupil with no protocols must still produce a full row of empty cells, so the separator count grows to match the 20-column header. A name like `a;b"c` must still be quoted with its inner quote doubled.

The test should fix the BOM, the exact new header with its UTF-8 umlauts, and CR LF endings. It should check that decimal figures are quoted while whole counts and empty cells are not. It should check that the odd name row has the right number of empty cells, and that the class row is formatted with one decimal place where the pupil row shows a plain count. I will rewrite the test's comment to mention that decimal commas are now quoted.